The ADPCM and WFM encoders only pick codes greedily, one sample at a time, so quality falls short of what the unchanged player could reproduce. Users want an optional search mode, `--search[=N]`, from 0 (greedy) to 9 with 5 as the default. It should never be worse than greedy, and it should show progress on long runs.

This file holds the console helpers: the key wait, with one body for Windows and one for elsewhere, then the usage text and the help text. The help lists only `--report`, `--help`, `--version` and `--` as options. The encoder is gaining a search level and an optional progress counter, and Console is gaining a `showProgress` flag that is meant to be true only when err is a terminal. So I need a way to ask whether stderr is a terminal. Redirected output should not fill up with progress lines.

I add `stderrIsTerminal` next to `waitForKey`, split the same way. The Windows body uses `_isatty(_fileno(stderr))` and the other uses `isatty(STDERR_FILENO)`. I reuse the existing includes and check that they already bring in io.h on Windows and unistd.h elsewhere. The help text gets a line for `--search[=N]` stating the range 0 to 9 and the default of 5. Option parsing and setting `showProgress` probably belong to the caller and still need to be done. Tests should pin the help text. They should also confirm that in-process runs, where stderr is not a terminal, print no progress.